Several places in the project manage Windows handles and COM pointers by hand. They pair CreateFile with CloseHandle, LoadLibrary with FreeLibrary, RegCreateKey with RegCloseKey and AddRef with Release, and in one test helper file they use a private ComPtr struct. Each spot has its own cleanup path, so an early return can leak and the code reads differently from file to file. The JPEG test-fixture generator is one of these: it uses its own minimal COM wrapper. It should use the project's shared handle ownership instead, with the JPEG bytes it produces unchanged.

Today the file declares an anonymous-namespace ComPtr template that holds a raw pointer `p`, releases it in the destructor, and overloads `operator&` to return `&p`. Every WIC call then writes into `&factory`, `&stream` and the rest. CoCreateInstance gets `reinterpret_cast<void**>(&factory)`, and calls that need the raw pointer reach into `stream.p` and `options.p`. This works, but the overloaded address-of operator hides what is going on: taking the address of the wrapper silently yields the inner slot. It also never releases an existing pointer before the slot is overwritten.

The wider work moves the project to shared owners in platform/handles.h. I know from the other call sites being converted that these include handles::Kernel, handles::Module, handles::RegistryKey and handles::ComPtr. This file's private copy now duplicates handles::ComPtr, so I'm deleting it. That drops the anonymous namespace and adds the include.

I'm using explicit accessors rather than keeping an address-of style at the call sites. `put()` replaces `&x` for output parameters, `put_void()` replaces the reinterpret_cast for CoCreateInstance, and `get()` replaces `.p`. I could have left an `operator&` on the shared type so this file didn't change, but `&` on an owning object is surprising, and it does not work with containers or with code that needs the wrapper's real address. Named accessors make the out-parameter sites obvious. I still need to confirm in handles.h that `put()` releases any held pointer before handing out the slot, and what type `put_void()` returns.

Member access through `->` (factory->CreateEncoder, frame->SetSize, stream->Stat and so on) is unchanged. The destruction order inside the inner block is also unchanged. The five wrappers keep their declaration order, so they are still released in reverse before CoUninitialize, whose behaviour depends on comStarted. This matters because releasing WIC objects after CoUninitialize would be wrong, and the inner scope is what prevents that. The HGLOBAL from GetHGlobalFromStream stays owned by the stream (created with TRUE for delete-on-release), so I'm not wrapping it. GlobalLock/GlobalUnlock stay as they are.

The same conversion affects other code. The test agent's class factory uses ComPtr<TestAgent> in place of the manual new/QueryInterface/Release. That relies on the shared ComPtr adopting the initial reference rather than adding one, which I should confirm in handles.h. Agent logging, the click rig's registry key, DLL load and process snapshot, the settled-event member and the pinned-thread start all move to Kernel, Module or RegistryKey. In the pinned thread, ownership of the module reference is released to the thread, which gives it back itself. The thread-start helper now returns handles::Kernel instead of ThreadHandle, so its callers need checking, and so does the CHostSettled header for the event member's type.

For testing, the existing tests that use JpegBytes fixtures should keep passing, since the bytes depend only on width, height, colour and ramp. A useful extra check is that JpegBytes returns a non-empty string that starts with the JPEG SOI marker for a small image. That shows the put/get plumbing reaches a committed encoder. Running under a leak checker, or repeating the call in a loop, would show whether the COM objects are released, though that is optional.